The lead-in wait defines its own local sense code for "medium changed" (0x0628). The other senses that waits look at already live with the shared drive sense constants. This one should live there too, so every wait uses one definition and the value cannot drift or be duplicated.

Right now the anonymous namespace in this file defines kSenseMediumChanged as 0x0628 right next to kLeadInKeepWaiting. The other three entries in that array, kSenseBecomingReady, kSenseNoMedium and kSenseResetOccurred, come from the drive namespace, and the drive header already collects "senses in their 16-bit form that waits look at". The medium-changed sense is the odd one out. Any other wait that wants to treat a unit attention for a new medium the same way would have to copy the number again.

I'll move the constant into the drive header, next to kSenseResetOccurred. Its comment will say it marks the not-ready-to-ready transition, a medium arriving. Then I drop the local copy and refer to drive::kSenseMediumChanged. The value stays 0x0628, and the array keeps the same four senses in the same order, so the lead-in behaviour does not change. I still need to search the project for other local copies of 0x0628 and point them at the shared one. Existing tests of the lead-in wait should pass unchanged. A check that the array still holds 0x0628 would pin down that nothing shifted.